The transfer driver always connects to the local FTP test server with fixed credentials, so it cannot exercise the same quick-connect transfer path over SFTP. It should be able to point at another server address, such as an SFTP one, and use a given directory of SSH keys, so SFTP gets the same end-to-end coverage as FTP.

Today `transfer` sets the local pane to the target folder and then writes a fixed "127.0.0.1:ftptest:ftppass:<port>" string into the quick-connect server field before calling `Connect`. Nothing lets a run aim it anywhere else, and the client's SSH key folder is left at whatever it already is. So an SFTP run can only find its keys in the user's own setup, if at all.

I'll read two environment variables instead of adding parameters. That way the function's signature and its callers stay as they are. `QB_ADDRESS` replaces the field text when it is set and non-empty, converted with `fromLocal8Bit`. Otherwise the FTP default stays exactly as it is. `QB_SSH_DIR`, when present, goes into `w.FTP().SshDir` before connecting, so the server's key check uses that folder. An empty address counts as unset, so a blank variable does not break FTP runs. The `port` argument is simply ignored once an address is given. A run with an sftp:// address and a key folder should still reach Idle and move the file just as the FTP run does.